When a player is newly injured for exactly one week, the player's-week news line says nothing about him, because only the several-weeks wording exists. The several-weeks sentence ("está lesionado y estará de baja alrededor de # …") also reads awkwardly. The bench line "no tuvo la oportunidad de jugar" is flat as well. Every injury length should get a natural Spanish sentence, and saved games written with the old wording must still read correctly.

In kStatusRows, the words::kNewlyInjured row has count forms of empty, empty, and " está lesionado y estará de baja alrededor de #.". The count wording picks the "one" form for a single week, so a one-week injury produces an empty sentence. I am filling that slot with " se lesionó y estará de baja #." and rewording the many form to " se lesionó y estará de baja unas #.". This keeps the preterite used by the other rows, such as "vio la tarjeta roja". I am leaving the none form empty, since a fresh injury with zero weeks probably never occurs. The many form must keep exactly one '#'. The week-filling code substitutes at find('#') and would fail on a form without one. The second kOnTheBench wording becomes " no llegó a saltar al campo.". The game/label_numbers.h include is no longer needed, so I am swapping it for platform/text.h, which probably supplies the count-forms type.

Stored words from older saves still hold the "alrededor de 1 semana" and "alrededor de {} semanas" sentences. The old-words table therefore needs entries that map both onto the new one-week and many-week forms, the same way the suspension sentences are mapped. Tests should check three things. A one-week injury yields a non-empty sentence. A many-week injury reads "unas N semanas". The two old sentences translate to the new text.